Two copies of the check for whether a client code or print group may appear in a file name exist today, one in the split code and one in master. They can drift apart. The split and master code should share a single text-level check so both accept the same names.

Right now split::isFileNamePart and master::isFileNamePart each loop over a QString. Each accepts only ASCII letters, digits and '-', and each rejects an empty string. The split copy compares char16_t against u'' literals, while the master copy uses ushort against plain char literals. The behaviour matches, but nothing keeps it that way. I am moving the check into the text helpers next to contains and containsNoCase. It takes a QStringView, so callers with a QString or a slice can pass it without a copy. I considered picking one of the existing copies as the home, but split and master both depend on text, so text is the neutral place.

master::isFileNamePart stays as a thin forwarder so its callers do not change. The split copy goes away, and its callers need a look so they call the text version. A test should pin down three things: an empty string returns false, letters, digits and '-' are accepted, and anything else is rejected. That includes spaces, '.', '_', and characters such as 'é' or fullwidth letters outside ASCII.